Holding the rope out to the ranger sometimes fails. While an item is held, the inventory bar is open and descriptions are off, so no text is on screen. The ranger then gives the generic failed-use answer and the rope goes back instead of being taken. Handing him the rope should always work, whatever the description setting.

In GiveToRanger, the coin cases run first, and each one leaves a text on screen. Then FailedUseHook runs, and only after it the rope case: runOps with kRopeMouths, the rope taken, kRangerR71 said. The old comment already admits the flaw. The hook only clears the rude spots when a text is showing. A rope held out with no text on screen gets the hook's answer and goes back before the rope branch ever sees it. Holding an item keeps the bar open, which turns descriptions off, so this is probably the normal case rather than a rare one.

The simplest fix is to run FailedUseHook last. By then the rope case has left a text, just as every coin case does, so the hook only tidies up. Any other item still gets its usual answer. I'd rather not special-case the rope inside the hook, because the ordering keeps the rule in one place. I'll rewrite the header comment to match and say at the call site why it comes last.

Separately, removeItem should hide the coins' item picture and its twin, not only Penez. Otherwise a stale coin stays on the bar and could be held out as nothing. The inventory test now checks the picture, not the twin.

A test for this function should hold out the rope with no text showing and check that the ranger takes it and says kRangerR71.